When a video file is processed, decoding the next frame and running recognition on the current one happen strictly one after the other. The run loop therefore waits on the decoder for every frame, and long files take longer than they need to. Decoding should overlap with recognition so that frames are ready when the loop asks for them. Still images must behave as they do now. Live stream addresses must gain no extra latency.

Right now FrameSource::read calls straight into capture_ for a video, and timestampMs asks capture_ for CAP_PROP_POS_MSEC. The run loop in VideoThread::Run opens its FrameSource with open() and reads frames one at a time, so decoding and recognition never run in parallel. I'll add an opening mode that does the normal open, then, for files that are neither still images nor stream addresses (IsStreamAddress), hands capture_ to a DecodeAhead helper. That helper decodes a few frames ahead on its own thread. Streams are left alone because a buffered frame would only add delay to live input. Only the run loop switches to the new mode; plain open() keeps its synchronous behaviour for the other callers.

While the helper exists, it alone touches capture_. So read has to pull from it, and timestampMs can no longer query capture_ from the calling thread. I'll keep the timestamp of the frame last handed out and return that instead. isOpened also counts the helper as open. In release, and therefore in the destructor I now define, the helper must be reset before capture_.release(), so its thread has stopped before the capture goes away. The helper is held by unique_ptr to a forward-declared type, so the constructor and destructor have to be defined in the .cpp. Copying is deleted. Tests should check that frames and timestamps match a synchronous read in order, that end-of-file still returns false with an empty frame, and that reopening or releasing mid-file doesn't race.